Slave particles need a clear, tested contract for what happens when their master particle dies. While the master is alive, the slave should sit exactly on the master's position and carry its direction. Once the master expires, the slave should stop tracking it and keep moving on its own along the direction it last inherited. The expired master must also not be moved any further. Without this, effects that chain techniques through slave emitters can freeze or jump when masters time out.

A slave emitter binds each slave particle to a master particle from another technique, and the slave behaviour copies the master's state every update. The risky moment is when the master's time to live runs out. If the behaviour keeps reading the expired master, which probably still sits in the pool, the slave either sticks to a dead particle or picks up state from whatever reuses that slot. I want the slave to drop the link when it sees the master expired and then integrate its own inherited direction. I also want the expired master left untouched. The existing tests in this fixture cover behaviour templates reaching particles, but nothing exercises this handoff, so I am writing a scenario test around it.

The setup is one Point-emitting master technique with force_emission, time_to_live 0.35, velocity 10 along +y and angle 0, plus one slave technique whose emitter names it as master. I step in 0.1 s increments. After the first step, the slave's behaviour should report that master. After three steps, the positions should be equal and the slave's direction should be (0, 10, 0). On the fourth step the master must carry the EXPIRED flag. I then take three more steps. Each one should move the slave's y by 1 (10 × 0.1), reaching 4, 5 and 6, while the master's position stays frozen at its end value. I use a tolerance for the accumulated float y but exact equality for the copied vectors, since those are plain copies.